Reading large V7 design files spends too much time decoding elements. Each point of a point-carrying element is read on its own and appended one by one, and every decoded element is built in a temporary and then moved into the reading window, which copies a sizeable structure for every record. We want records, and the point lists inside them, to decode with less work per element and per point. The decoded coordinates and element contents must stay exactly what they are today, for both 2D and 3D files.

Today `point_list` checks the declared count with `points_problem`, works out how many points fit after byte 38 using `c.r.point_size()`, reserves, and calls `c.r.point_at` once per point, pushing each result. `decode` builds an `el::Element` locally and returns it, and the caller in `Stretch::run` wraps it in an `Item` and moves that into `window_`. On files with many elements and long point strings, this per-point call and the per-element move are the overhead I want gone.

For the points, I size `out` once to `count` and fill it in place. I read each coordinate straight from `c.r.bytes()` starting at offset 38: copy four bytes, byteswap on a big-endian host so the value reads little-endian, rotate by 16 to swap the 16-bit halves, and convert the signed 32-bit result to double. I still need to confirm that this matches what `point_at` does, negatives included. Checking `is_3d()` once and running a separate loop for each case, with strides 12 and 8 and z set to 0.0 for 2D, keeps the branch out of the loop. Those fixed strides have to agree with `point_size()`, which `fit` still uses. Because `resize` replaces the old append, I also need to check that `out` arrives empty.

For elements, I split `decode` so that `decode_into` fills an element the caller passes in, and `decode` becomes a thin wrapper around it. The early return for records shorter than two bytes leaves only `is_3d` set, the same as before. `Stretch::run` can then `emplace_back` the window slot after `room` has made space and decode straight into it. The header should note that the target is expected to be a default-made element. Tests should check that `decode` and `decode_into` produce equal elements, and that 2D and 3D point lists decode to the same values as before, covering negative coordinates and records that hold fewer points than their declared count.